On the selection-results page the grid of results and the chart below it share the height in a fixed way. On a small window the chart gets squeezed, or the grid does, and the user cannot change that. The split should be adjustable by dragging, should start with the chart at a sensible height, and should be remembered between sessions. The page should also scroll when the window is too small. The chart of the chosen fan should use the same curve and point set as the comparison page, so the two pages always draw a fan alike.

Today the page declares its own Series enum with sixteen entries. It lists the seven curves, then the system curve in eighth place, then the duty point and the working points, closing with kSeriesCount. The comparison page has an almost identical enum of fifteen entries with no system curve. Both now have to follow the shared FanCurveSeries kinds, and the comparison header already switches to aliases of it. Keeping two hand-written lists in step is how the pages drift apart, so I replace the enum here with values derived from the shared kinds.

The one difference is the system curve, which sits just before the duty point. So kSystemCurve becomes FanCurveSeries::kDutyPoint, and kSeriesCount becomes FanCurveSeries::kCount + 1. A small constexpr ChartIndex maps a fan kind to its chart position: kinds before the system curve keep their index, and the rest shift up by one. The edge to check is the duty point itself. It must land at kSystemCurve + 1, which is exactly where the old enum placed it, so every existing index into the chart stays valid. The name table in the source file keeps its sixteen entries in chart order, and the system curve's text id is read from it at kSystemCurve rather than restated.

The layout is the other need. The constructor builds a QVBoxLayout straight on the widget and stacks the group box and chart in it. I split creation into CreateControls, CreateGridGroup and CreateChartAndValues. The two panes go into a vertical QSplitter held in m_pSplitter, that splitter is attached so its sizes persist in the document's settings, and the whole page becomes scrolling content. The chart gets a least height and a first height. The grid takes the rest, and any height the window gains or loses goes to the grid, not the chart. The hover marks must be created after the chart view exists, so that moves to the end of CreateControls, and the signal connections stay in the constructor. I considered putting a stretch factor on a plain layout instead, but it cannot be adjusted or remembered.

Drawing the chosen fan is one large routine today, and it probably builds a fresh set of series for every fan it shows. I break it into steps: the axes, the display settings, the curve switches, the curve input for a record, and drawing the duty point. The series get created once and held in m_pFanSeries plus m_pSystemSeries, then refilled for each new fan. ChosenFanSeriesOrder returns the series in chart order, with -1 marking the system curve. Showing the series and fitting the axes then walk one list instead of indexing two sources. This reuses the comparison page's FanCurveSeries, not a second copy, and keeps legend markers stable as the selection moves.

The header needs the FanCurveSeries and PerformanceAxes includes and forward declarations of QSplitter and QXYSeries. The source file drops its QLineSeries include and picks up the splitter and scrolling-page helpers. The creation and draw routines still need a look, so that nothing indexes series by the old enumerator names other than kSystemCurve and kSeriesCount.

Tests should pin down that the chart still holds kSeriesCount series, and that the series names and positions match the old order, with the system curve eighth and the duty point after it. ChartIndex should be checked at the boundary. Choosing another fan should reuse the same series objects. The splitter should start with the chart at its first height, never shrink it below its minimum, and restore a moved split from settings.